The job-settings readers take the raw CUPS argv array and index into it by position: argv[1] is the job id, argv[2] the user, argv[3] the title and argv[5] the options. This makes them awkward to call and test without building a fake argv. They should take the job's arguments and its option file as typed values, and behave the same as before.

Today readJobOptions reads argv[3] for the job name and argv[2] for the user. It builds the watermark marker path from argv[1] and argv[3] after checking that neither contains '/'. applyUserOptionFile takes a ppd it never uses. It checks userIsKnown(argv[2]), pulls the Wtxt custom text out of argv[5] (treating null as empty), and passes argv to readOptionFileValue for every key, so every helper depends on argv's layout. I am switching readJobOptions to a JobArguments with named fields: title, user, jobId. applyUserOptionFile will take the job option text plus an OptionFile that carries its user. That lets the known-user check use file.user, and the unused ppd parameter goes away.

The '/' guard and the "/tmp/" + id + "_" + title marker path must stay exactly as they are. The Wtxt extraction with its limit of 64 must too. applyAdjustSet and writeColorAdjustLines move to the OptionFile as well, and readPolicySettings gains an OptionFile form. FilterRun needs a look for how the entry builds these. Tests should pin the watermark marker turning the watermark off, and option-file values being applied for a known user through optionFileOf(user, queue).